The app's data files can end up readable by other users. A file saved the durable way starts from 0666 and then copies whatever mode the old file had. The data folder is made with default permissions. History, journals and the lock file should stay private to the user. A user who has made a file stricter should keep that. A history file that is a symlink should still be saved to the file it points at, and the link should stay a link.

Today createTemporaryBeside opens the temporary file with 0666, so its mode depends on the umask. DurableFile::write then calls stat on the destination, which follows symlinks, and copies its mode masked with 07777 onto the temporary file. A history file that was 0644 stays 0644, and a fresh file gets whatever the umask allows. Callers make their folders with create_directories, which also uses default permissions.

My fix starts the temporary file at 0600 and masks the copied mode with 0600. Narrower modes such as 0400 survive, but group, other and execute bits are dropped. I switch to lstat because a link is not the file whose mode matters. With a symlink, S_ISREG fails and the new file keeps 0600. For that reason, callers that want to follow a link should resolve it first. DurableFile::resolved returns the canonical target only when the path is a symlink, and falls back to the path itself on error. HistoryStore keeps that result as its target, so the rename lands on the real file. DurableFile::makeFolder creates the parents normally and the last folder with mode 0700. It leaves an existing folder as it is. The lock file and the journal both use it, and the lock code narrows an older, wider lock file after opening it.

Tests should check the following. A new save is 0600 under a permissive umask. An existing 0644 file becomes 0600. A 0400 file stays 0400. A freshly made folder is 0700. Saving through a symlinked history file keeps the link and updates its target.